The lock file that guards the shared bookmarks file on a WebDAV server can be lost to a race. If another program takes the lock in the moment between our reading a stale lock and taking it over, we overwrite its lock. If our own lock runs out and another program then takes it, our later refresh or release can overwrite or delete that program's lock. Also, when the server sends no Last-Modified, a lock's age can't be judged from the server. Our own lock text should then tell its age. A foreign lock with no time should hold, and the message should say how to free it.

Today the client has only two kinds of precondition, and they apply to PUT alone. `request` adds If-Match or If-None-Match only inside the PUT branch, and `remove` takes no condition at all. So a lock takeover, a refresh or a release probably writes or deletes the lock file blindly once the lock code has decided it may. That decision rests on an earlier read, and the read can be stale by the time the write lands. Another program can take a stale lock in that gap, or take ours after it ran out, and we would clobber its lock.

The fix is to tie every write and delete of the lock to the exact file we last read. I'll add `DavCondition::unchangedSince(read)`, which gives If-Match on the read's ETag when it is strong. I'll move the header-building out of the PUT branch into its own switch on `condition.kind`. I'll also let `remove` take a condition, so DELETE gets the same guard. If-Unmodified-Since looks tempting because the code already deals in times, but a common WebDAV module judges it on a write by the request time rather than the file's time, and so refuses every write made a second after the file's. A weak ETag never matches If-Match, so in that case, or when there is no ETag, the condition is none. The lock code then has only what it read to go by, probably re-reading and comparing the text before acting. A 412 on a takeover must become a refusal that says another program took the lock just now.

The second gap is the lock's age. Where the server omits Last-Modified, I'll write the time into our lock text as an HTTP date. The time goes after "at", in the form "… is synchronising from elsewhere (process N) at <date>". That needs an `httpDate` helper, and I'll check it against the known RFC example, 784111777 becoming "Sun, 06 Nov 1994 08:49:37 GMT". A lock whose text carries a time is judged by that time against the 15-minute lease. A lock with no time, such as "{}", must be treated as held indefinitely. The refusal then says the server does not say when it was written and tells the user to remove the lock file if no program is synchronising.

For the edge cases, a fresh lock of ours seen by a second client must report that a left-behind lock runs out in 15 minutes. A lock written 14 minutes ago runs out in 1 minute; the message says "1 minutes", and I'll keep that wording as the test pins it. One written 16 minutes ago is taken over and then released cleanly. After our own release, the file must be gone.

To test the race without flaky timing, `DavFileLock` gets a `Times` value with a `beforeTake` hook that runs between reading and taking. The hook writes a foreign lock, and the test asserts that the refusal text is exact and that the foreign content survives. Constructing with a short refresh interval of 300ms lets a test overwrite our lock and sleep a second. The foreign text must then survive both the refreshes and the final `release`.

The Apache test server also needs a way to suppress the Last-Modified header, plus `diskPath` to delete the file directly. Those test-fixture changes still need writing or checking. The new test includes `<ctime>` for `std::time` and `<filesystem>` for the removal.